When an EXECUTE passes a literal to a subroutine through WITH_PARMS, the checker only looks at whether the literal's class matches the parameter: a number for a numeric parameter, a text for an alphanumeric one. A literal that is too long, or that has more decimals than the parameter holds, gets through without a message and is silently cut at run time. It should be refused at its own line, the way a CHANGE refuses a literal that does not fit its field. Fields passed as arguments should still be moved as a CHANGE moves them, with no fitting check.

Today CheckArgument finds the parameter's field definition and calls CheckOperandValue with the parameter's type class and zeros for length and decimals. The zeros probably mean "no width check", so only the class is tested. A literal such as 12345678 for a P 7,0 parameter, or 1.125 for a P 11,2 one, passes cleanly. At run time the move then truncates it. That is the gap. CHANGE already fits a literal to its target, so EXECUTE should behave the same way.

The fix I have in mind is to pass def.lLength and def.lDecimals into CheckOperandValue, but only when the argument is a literal. A field argument must keep the zeros, because a field is moved as a CHANGE moves a field, without fitting. I also don't want to flag every field whose declared width happens to exceed the parameter's. To tell the two apart, I'll look at the first non-blank character. A quote, a digit, a sign, a point or a comma marks a literal. Anything else, like a leading #, is treated as a field. An empty or all-blank argument counts as not literal, and it is already returned early anyway.

The edge cases I want a test to pin are these. Values exactly at the width must pass, both signed and unsigned: 9999999, -9999999, 999999999.99 and -0.01. One digit past the width must fail, and so must 2147483648, in case something overflows an int. A decimal into a whole number should raise DCM0404, and so should three decimals into two. Ten whole digits into nine should raise DCM0403. For text, 30 characters into A 30 pass and 31 fail. A doubled quote '''' must count as one character. The field-only case must raise nothing. Each call sits on its own line, so I can collect message ids per line and compare them exactly.

The random program generator currently uses "0" for a numeric *RECEIVED literal into a field with no whole digits only in its subset mode. Once literals are fitted everywhere, a "1" there would be refused, so that choice has to apply in every mode.